The ERD reader keeps the two-channel choice as a bare integer: 0 means channel 1, 1 means channel 2. The question callback gets that integer by reference and may overwrite it. Nothing stops a caller from passing 2 or -1. Callers also cannot tell "kept the earlier answer" from "answered" except by leaving the value alone. The channel choice should be a real channel value, and the question should be given the earlier channel and return the channel to read. Returning the earlier one keeps it, as closing the window without OK does. The fuzz harness for the ERD reader must keep compiling and keep checking the same properties under this interface.

Today the fuzz target draws its earlier choice from the low bit of the first input byte as an int32_t of 0 or 1. ParseWithAnswer hands ParseErdProfile a mutable int, and its callback records that it was asked and writes the answer into the reference. The Read struct keeps that int as choiceAfter, and the checks compare it against 0, 1 or the earlier value. The file-based check passes a lambda that writes 0.

The header now declares ChannelQuestion as a function taking the earlier Channel and returning a Channel. ReadErdProfile and ParseErdProfile take a Channel by reference. So this harness no longer compiles, and I have to move it to the enum. I keep it faithful rather than redesigning it. Read holds channelAfter of type zlm::Channel, defaulting to Channel::One. ParseWithAnswer takes an earlier and an answer Channel, and its lambda ignores the argument, sets asked and returns the answer. I could pass the argument through and check that it equals earlier. That would be a nice extra property, but for now I keep the harness to the same checks it had.

Mapping the fuzz byte: bit set means Channel::Two, clear means Channel::One. That matches the old 1 and 0 meanings. I use an explicit conditional rather than static_cast from the bit, so the harness never depends on the enum's underlying values. The unit tests do cast c.channelChoice, but here the explicit form reads better. The first parse answers One and the second answers Two, mirroring the old 0 and 1.

The invariants stay as they were, now spelled in channels. Both parses are asked or neither is. When not asked, both channels after parsing equal the earlier channel and the two profiles are the same. When asked, the first ends on One and the second on Two, and if both are ok they share point count and interval. The file read uses fileChannel started from earlier, with a question returning Channel::One, and must match the first in-memory result. The LF-only variant and the appended trailing blank lines are parsed with answer One and compared to the first result.

One edge case worth keeping: the "not asked" branch is what pins the rule that `channel` is left alone for one-channel files and for files refused before the question. The header comment says askChannel is asked for a two-channel file and `channel` becomes its answer. Under the old by-reference interface, a callback could forget to write and silently keep the earlier value. With a returned value, "keep" must now be an explicit return of `earlier`. The harness always returns a definite channel, so both branches are still distinguishable. The reading code's "asked exactly when the window would appear" timing probably needs a look in the parser's new header steps, and the unit tests already move to Channel.

What the fuzzer should pin down afterwards is unchanged. The answer matters only when asked. The channel after reading equals the answer when asked and the earlier channel otherwise. File and memory reads agree, and CR LF against LF or trailing empty lines never change the result. CheckResult on both results stays as it is.